Collapsing or expanding the trends and sessions cards on the history screen is abrupt: clicking a section header makes the body vanish or reappear in a single frame. The bodies should slide shut and open over about 0.15 s, easing in and out. A click during the motion should turn it round from where it is. When the body is fully open it must return to its natural height. Loading new data must show the current state at once, without animating. Tests need a way to finish the motion immediately instead of waiting on timers.

Today the view's sectionsChanged slot does two jobs. It sets each header's chevron and the trends header's trailing text, and it calls setVisible on m_trendsRow and m_sessionsList to match showTrends() and showSessions(). The model's sectionsChanged signal calls that slot, and so does the end of contentChanged. A header click and a data reload therefore take the same path, and both flip visibility instantly. That instant flip is the whole problem: there is nothing between shown and hidden.

My plan is a small object per collapsible body that animates its maximumHeight. It holds the target widget and exposes setExpanded(bool, animated), duration, easing curve, isRunning and finish. I could place a QPropertyAnimation straight in the view for each body. But that duplicates the start, reverse and end bookkeeping twice, and the view would have to track which way each animation runs. One helper keeps that logic in one place and gives tests a single handle. The view exposes the two instances through trendsCollapse() and sessionsCollapse(). The headers still switch state immediately; only the bodies slide.

The split between animated and instant becomes explicit. I replace sectionsChanged with applySections(bool animated). The model's sectionsChanged signal, raised by a header click, calls it with true. contentChanged calls it with false, so a reload or a range switch shows the sections as they already are.

The edge cases are all in the helper. When a collapse starts, the body must stay visible while its maximum height shrinks, and hide only at the end. An expand must show the body first and grow from its present height. A click in the middle must reverse from the current height, not restart from zero or from full. When an expand ends, the maximum height has to go back to QWIDGETSIZE_MAX. A fixed cap would stop the row from growing later, for example when the trend cards change. The easing should be symmetric, so its value at the halfway point is 0.5, with a slow start.

The test file also has to follow the model's new accessors. The view now checks timestamps().empty() instead of snapshots(). The hover test took a const reference into snapshots()[1234]. It now has to copy the row out of snapshotAt(1234), since the model probably no longer keeps every full row in memory. Row counts move to rowCount(), and the 7-day range check reads timestamps().front().

The test should pin down the following. After a trends header click, the collapse is running with a duration of 150. The easing gives about 0.5 at 0.5 and less than 0.1 at 0.1. The row is still visible until finish() runs, and hidden after. Three quick clicks leave it running, visible and below its full height, ending on the expanded side. After finish(), showTrends() is true, the maximum height is QWIDGETSIZE_MAX, and once events are processed the row returns to the height it had before. The sessions check must call finish() before it asserts that the list is hidden, or it would see the body still mid-slide.